The engine prints nothing for the search statistics block. In console mode the block should appear on screen. In xboard, UCI and other protocol modes it must not reach the GUI, but it should still land in the log file with time stamps, so that searches can be reviewed later.

Today the Console class writes to the log in two ways. WriteLogRaw writes text as it is, with no time stamp. RouteCompleteLines sends text to both the screen and the log, and for each logged line it builds the time stamp, a space and the line inline. Nothing lets a caller write time-stamped lines to the log alone. Engine::PrintSearchStatistics is still an empty stub, and outside console mode its multi-line block needs exactly that log-only path. I'll move the stamp-space-line step into a private const helper, AddLogLine, that takes a string_view. RouteCompleteLines and a new public LogText then share it, so both keep the same stamp format. A second copy of the formatting is what I want to avoid.

LogText takes output_mutex_ and returns early when no log is open. It splits the text on newlines, strips one leading '>' from each line, and writes and flushes once. A trailing fragment with no newline is dropped, which matches the "complete lines" wording in the header comment. A test should check four things: the stamps appear, a leading '>' is removed, nothing reaches the output sink, and an empty line passes through intact. It is the newline that keeps an empty line from being seen as empty, so front() is never called on an empty view.